Device health checks misjudge some audio devices. They trust the node's problem number even when the status word does not flag a problem. A stale number left over from an earlier problem then makes a started, working device look broken or look as if it needs a restart. Only a problem the status actually flags should count.

Right now node_started demands that status.problem is 0 along with the started bit, and node_needs_restart treats status.problem equal to kProblemNeedsRestart as a pending restart. CM_Get_DevNode_Status only gives the problem number meaning when DN_HAS_PROBLEM is set in the status word. A node that is started and has a leftover number, such as 28 or kProblemNeedsRestart, is therefore judged wrongly. I want to read the problem through problem_of, which returns 0 unless the has-problem bit is set. I prefer that to masking inline in each rule, because the installer's health check has the same bug and should share one helper next to the DevNodeStatus definition.

The DN_NEED_RESTART bit keeps working on its own. A non-success ConfigRet still makes both rules false. Tests should cover a started node with a stale 28 counting as started, a stale restart number counting as neither started nor needing a restart, and the existing problem cases still holding once they carry kNodeHasProblem. Detection fixtures that model a restart problem also need the bit added.